The pipeline's slot table only starts out fully marked as free when the number of pipeline slots is exactly four. If that slot count is changed, the extra slots start out looking as if they hold block 0 instead of no block, which corrupts scheduling. The table should start fully free for any slot count.

Right now `held` in `Pipeline` is initialized with a brace list of four `kNoBlock` values. That matches `kPipelineSlots` only while it is four. If the constant grows, the remaining elements are zero-initialized to 0, a valid block index, so those slots look as if they already hold block 0. If it shrinks below four, the initializer has too many elements and the code no longer compiles. Either way the free-slot sentinel silently depends on a literal count.

I'm giving `Pipeline` a default constructor that uses `std::fill` to set every element of `held` to `kNoBlock`, and I'm dropping the in-class initializer, so the array size alone drives it. That means including `<algorithm>`. `taken` needs nothing, because `{}` already zeroes it to false for any size. The other members keep their default member initializers, and the user-declared constructor still runs them. A test should build a `Pipeline` and check that every `held` entry is `kNoBlock`, ideally with a slot count other than four.